Today the starts of separation files are read in one batch only per master: each master's regular separation files are read together, and the next master's files form a new batch. When a folder holds many masters with few plates each, this yields many small batches instead of one large one, and the system is asked far more often than it needs to be. The starts of all the masters in a batch of work should be read at once. Each master should still be judged in turn, and a failure partway should leave the masters before it judged.

Today judgeSeparationFiles takes a list of paths with one master's boxes. It calls readFileStarts with headerReadLimit on all of them, then judges each start. A start is judged where it holds the whole file, or where it fills headerReadLimit and has no EPS binary header magic. A file that does not come out sound falls back to judgeSeparationFile, which reads the file again. Because the boxes belong to one master, the batch cannot reach past that master's files. That is the reason the read cannot span several masters.

I will separate the reading from the judging. readSeparationStarts only reads starts with the header limit, and it takes paths from any number of masters. judgeSeparationStart judges one path from its own FileStart against the boxes passed in, with the same rule for judging the start and the same fallback as before. I am not adding a boxes-per-path argument to the batch function, because the caller would then carry parallel vectors. The header now includes the file_starts header, since FileStart appears in the declarations. Here the include drops away, and it now reaches this file through the header.

On the caller's side, judgeContents gains a form that takes a vector of masters and a done count. It collects the paths of every judged, regular, not-in-master plate across the masters, reads them once, and walks an iterator through the starts in the same order. The collecting and the consuming must use the same predicate, or the starts fall out of step with the plates. InOrderWork's Work signature and relink's use of it change with this, and the PlateLink comment now names readSeparationStarts. The existing JudgeSeparationFile test loops over readSeparationStarts and judges each start. It should still show that a file its start holds whole asks the system for nothing more, and that every other case still reaches the verdict that judgeSeparationFile gives.